The tone window's play buttons leave no trace in the main window's communication log. When logging is on, each play request should add a line giving the full path of the WAV it tries to play, whether or not that file exists. Without this, a missing or unplayable tone file cannot be told apart from a button that did nothing.

The tone window's buttons each play a named WAV from the program folder, and a file the audio system refuses already produces a dialog with its reason. I am not sure any log line is written today. If one is, it probably comes only after a successful open, so a missing file like Pickup1.WAV leaves no entry. I want the log line written as soon as the path is resolved and before any attempt to open or play it. Logging only on success, which is the obvious place, would hide exactly the failures that need diagnosing. The format should be "play: " plus the full path, as a CRLF-terminated line, through the main form's log. The tone window can exist without a main form, so I must check for a null Form1, and I must write nothing when LogEnabled is false.

The test creates a TForm1, opens its log in the program folder, and turns logging on. It writes only Confirm.WAV, then clicks Button3 and Button1. It then reads LOG_comm_file.TXT and expects the two "play:" lines next to each other, in click order, with the missing file's line present.